The simulated SMC device used by our tests lets a test change a key's value or bytes, or remove a key, and each of these reports whether it worked. Nobody checks that result, so a test that mistypes a key name or picks a value the key's type can't hold still runs. It then asserts against a setup that never happened and may pass for the wrong reason. Every place a test arranges the simulator this way should fail loudly when the arrangement doesn't take, and new code should not be able to ignore that result silently.

Today the simulator's setValue, setBytes and removeKey all return a bool, on the device and in the key table reached through editKeys. The callers in the SMC value codec tests ignore it. That covers the encoded bytes written to "XVAL" in the round-trip test, the "#KEY" overrides in the all-keys tests, the "#KEY" removals in the missing-count cases, and the 4294967295.0 count in the cap test. A false return there leaves the table as it was, and the test goes on checking the client against the wrong state.

The plan is to mark these three methods [[nodiscard]] in the simulator's interface. Then the compiler flags every caller that drops the result, now and later. Each flagged call in the tests gets wrapped in EXPECT_TRUE. I could write a void-cast at each site instead, but that only quiets the warning and checks nothing. I could also make the simulator assert internally on failure, but some test may want to try a failing set on purpose, so the choice belongs at the call site. I use EXPECT_TRUE rather than ASSERT_TRUE because several calls sit inside lambdas passed to editKeys or stored in a case table with a void signature. ASSERT_* there would return only from the lambda without ending the test, and EXPECT still records a failure and lets the rest of the test report too.

The "zero" case is currently a one-liner lambda with two statements. Once it gains the EXPECT_TRUE wrapping it gets too long, so I'll reflow it across lines. The "not a number" case uses upsert, which returns nothing, so it stays as is. In the first all-keys test, the table has auto key count switched off before "#KEY" is set. Whether setValue succeeds on "#KEY" then depends on the key existing with a numeric type, and that is exactly the kind of thing the check now catches.

The value 4294967295.0 needs care. It must be representable in "#KEY"'s type or setValue will return false. If the new expectation fails there, the test was never exercising the cap it claims to. In the round-trip test the bytes come from ValueCodec::encode, which the test already asserts. Asserting setBytes as well separates an encode failure from a write rejection.

Other test files call the same methods. The fan-helper tests remove "F0Mx" and set "F1Mn", "F0Tg" and "F0Ac". The sensor tests set and remove several temperature, voltage and power keys, and set raw bytes on "TC1c" and "TG0D". All of them need the same wrapping or the build will warn, or fail if warnings are errors. I should probably grep the whole test tree for any caller I'd otherwise miss, including helpers inside fixtures.

No new behaviour needs a dedicated test. The pinned property is that each simulator arrangement actually lands, and the existing assertions then check the client against a setup known to exist. After the change the suite should still build cleanly and pass. Any new failure would point at a test that was previously passing on a setup that never took effect.